Boolean and related text conversions for preset files are duplicated across several reader and writer files. Each file keeps its own private "true"/"false" writer or its own case-insensitive "true" reader, and the correction code has its own selective-colour record format. These copies can drift apart and make the preset XML inconsistent. The goal is one shared set of conversions that every preset reader and writer uses, so the file format is handled the same way everywhere.

This file's `writeGroup` uses a file-local `boolText` to write `readonly5` and `develop`. The preset writer has an identical `boolText`. The group reader uses `lowerTrue`, and the correction code uses `boolValue`, `floatText`, `recordText` and `kRecordFormat`. I am moving these into one shared preset text header that provides `presetBoolText`, `isPresetTrueText`, `shortestFloatText` and `kSelectiveColorRecordFormat`. Here that means including the header, deleting the local helper and calling `presetBoolText` for both elements. The output has to stay byte-identical: the literal lowercase strings "true" and "false".

One edge case matters. The profile reader's `exactlyTrue` requires the exact text "true", while group flags and correction keys accept any casing. So `isPresetTrueText` must keep the lowercasing behaviour, and `exactlyTrue` stays separate. Float output now goes through `shortestFloatText` instead of 'g' with 9 digits, so I still need to check that round-tripping is unchanged. Tests should write a group and a preset and compare the XML. They should read "TRUE" in `develop` as true, confirm a profile flag still needs the exact text, and round-trip floats and selective-colour records.